Every form class (the subjects window Frmtant, and Frminit, Frmviz and Frmcad too) repeats the same window plumbing: a hand-written destructor that releases the window, and an empty-weak-pointer window member. On top of that, saved records in the subjects window never actually reach the disk. I want the shared plumbing gone from each form, and I want saves to be durable.

Right now Frmtant holds a toolkit::Window built from an empty weak_ptr to detail::WindowEntry. It declares ~Frmtant() only to call window_.Release(). The Frminit, Frmviz and Frmcad headers carry the same two pieces. An owning wrapper from toolkit/window_class.h, toolkit::OwnedWindow, can do the release when the object is destroyed. Then each form can drop its destructor and just keep a comment saying the window is released if it is still open. I'm keeping copying deleted. Since each header no longer declares a destructor, the .cpp files have to lose their destructor definitions.

Frmtant's private commit() is an empty placeholder, so SAVET, DELETET and storeTotal never sync anything. I'll remove it and call ws_.DBCOMMIT() directly, which is simpler than filling in the stub. A test should check that a saved or deleted record persists, and that a window still open when the form is destroyed gets released.